The random test for programs with hidden atoms picks shown atoms by coin flip, so almost every program hides some freely chosen atom and needs projection. The solver is meant to project only where hidden atoms can tell answer sets apart, and to skip projection elsewhere. The test never checks that choice, and it probably never produces a program where projection is unnecessary. I want the random programs to cover both outcomes, with the plan's projection decision checked against them, so that the solver's skipping of needless projection stays correct and tested.

Today each of the eight random programs shows each of a0 to a5 with probability one half. Any freely chosen atom that is hidden can merge answer sets, so nearly every program needs projection. The case where hiding affects only atoms that rules define from the shown ones hardly ever comes up. Comparing the printed solutions with clingo's --project=show answers stays as it is, but the branch where the solver decides no projection is needed goes unexercised.

For every other program (odd i), I collect the atoms that appear on lines that start with '{' or contain '|', the choice and disjunctive heads. I always show those, and the rest still go by coin flip. I find an atom as an 'a' followed by a digit and take two characters, which works because the atoms are single-digit. I check that the next character exists and is a digit, so other 'a's or a trailing 'a' are skipped. The scan also picks up body atoms on those lines, which only means showing a little more. That is harmless. The short-circuit skips an rng() draw for chosen atoms, which shifts the random stream. That is fine, because expectations come from clingo on the same file. An empty line would make line[0] questionable, so I should confirm that ztest::lines never yields one.

To check the decision itself, I run zivor with -q --debug-exec --pure -n 0 and read the plan lines on standard error. I collect whether "Plan: projection: yes" or "Plan: projection: no" appears, and at the end I require that both were seen. Half the programs now rarely merge, so the existing merged > 2 expectation rests mostly on the even programs. With seed 1217 I need to confirm it still holds. I also need to confirm that the plan description really prints the projection choice in that form.